A card value that is only partly a number is quietly accepted today. "2,2" reads as 2, "0.3x" as 0.3, "7.0.1" as 7.0, and "3.5" as an integer reads as 3. A wrong deck should fail with the object's usual error code instead of running with a truncated value.

Today Tokens::Real and Tokens::Integer pull a number from the istringstream with operator>>. They fail only when nothing can be read, or, for a real, when the result is not finite. The extraction stops at the first character that cannot belong to a number and reports success, so the rest of the token stays in the stream. A comma decimal or a stray suffix therefore slips through as a different value. I want a number to count only when it is the whole token.

The simplest check is to peek after extraction. Success means the next character is end of line or whitespace, tested with the classic locale, in which tabs also count as separators. Writing my own number parser would change which forms are accepted, so I am not doing that. Forms such as "1.", ".5", "1E+03", leading signs, and underflow to zero should still read as they do now. Word and Character stay as they are, so "2,2" is still a valid word. I will put a small private AtTokenEnd helper in the header, update the doc comment, and check the cstring include the test file now uses.

The tests should cover, for reals, the accepted forms, trailing tokens, and tabs. They should also cover the rejected partial tokens, overflow, inf and nan, and a missing value. Integers need the same treatment plus "3.5", "1e3", and the int limit. They should also confirm that the output is left untouched on failure, and that each object's deck maps a partial number to its own code.